When a bitmap whose zero point has been moved is cloned with its border kept, the clone should match the source everywhere: the content and every border pixel. Today the test only checks the content area, so a clone that drops or shifts the border would pass. Border pixels matter to anything that reads past the content edges, so this needs to be checked.

The test numbers the 16×8 content, moves the zero to (3, 2), then clones and compares only y from -2 to 5 and x from -3 to 12. That is exactly the shifted content. The border of 4 is never given distinct values, so a wrong or missing copy of it goes unnoticed. First, before MoveZero, I'll write a value into every border cell of the unshifted frame (y -4..11, x -4..19, skipping the content). The value 130 + y*5 + x depends on position, so a copy that is off by a row or column shows up instead of matching by chance. The values stay between 106 and 204, which probably fits Pixel. Then I'll widen the comparison to the whole shifted frame, y -6..9 and x -7..16. It will report the failing coordinates, so a mismatch points straight at the border cell.

If Clone currently copies only the content rows, its implementation has to change to copy the border too. That still needs a look. The thin clone with border 0 is not affected.